The reading can't be exported to a word processor or printed from the main window. Users want to send the current spread, card pictures and explanations to Word as a formatted document. Tests need to check this without a real clipboard or office suite: what was sent, in what order, and what happens when it fails.

The fake platform test helper builds a Platform out of fakes: a memory settings key, recording shell, message boxes and help viewer, an instant pacer, and scripted colour and file dialogs. It keeps a raw pointer to each fake so tests can drive them and inspect them. The Word export needs two more services on Platform, a clipboard and a word-processor object. So the fake needs something for both. Otherwise the new platform.clipboard and platform.word members would probably be left empty, and any export test would touch nothing it could observe.

I am adding a MemoryClipboard and a RecordingWord and following the same pattern as the others. Each is made with make_unique, its pointer is kept in the clipboard and word fields, and ownership moves into the platform. The word fake records each call as a string in its calls list and has an available switch, so tests can check the exact order of calls and the failure path. I keep the clipboard pointer exposed on purpose. One test swaps in the real RtfWordAutomation, which is built over the fake clipboard and shell, so that it can check the RTF output without Qt's system clipboard. The real platform factory has to wire QtClipboard and RtfWordAutomation in the same way.